In the default tab-separated output of the fields command, a value that contains a newline, tab, carriage return, backspace or form feed is printed raw. This breaks the line and its columns, so the output no longer matches tshark -T fields. Such values should print as tshark prints them: those characters escaped, everything else including backslashes unchanged. JSON and CSV output should stay as they are.

Right now print_text sends a value to the JSON or CSV writer for those formats. Otherwise it calls fputs directly. A syslog message with an embedded tab therefore makes a spurious extra column, and a newline splits the record across lines. Anything reading the output line by line or column by column misparses it, and the output differs from tshark's. tshark escapes exactly \b, \f, \n, \r and \t with a backslash and letter, and leaves other bytes alone. That includes a literal backslash, other control bytes like 0x01, and UTF-8. I only want the tab-separated branch to change, so I'll put a small character-by-character writer there, driven by a pair of tables: the control characters and their escape letters. I won't try general C-style escaping, because escaping backslash or 0x01 would diverge from tshark.

The test should write a pcap with a syslog message holding each of these characters plus a backslash, 0x01 and é. It should extract syslog.msg, _ws.col.Info and syslog.hostname and compare byte-for-byte with tshark. A JSON check should confirm that format still quotes the raw value itself.